A Linear model's memory budget is checked before anything is allocated, but the estimate always counts the frequency-domain state: the spectra of every impulse response and every input, plus the convolver's blocks. It counts them even when the model runs the direct method, which never allocates them. Long direct-method models can then be rejected as over budget, at build time or on reset, although their real footprint is far smaller. The estimate should count only what the chosen method uses. When the choice is automatic, it should follow the same decision the model makes at run time.

Right now linear_footprint takes only the channel counts and the two tap lengths. For every tap it charges each response for three floats (as read, as used, reversed) and four complex bins. It also charges each channel pair for four complex bins, and adds convolver_bytes_per_pair for every pair. Only then does it add Buffer::HistoryFootprint. The spectra and the convolver exist only when the partitioned FFT method is active. Because the function has no way to know the method, it overestimates for direct models by a large factor per tap. That overestimate is what BuildScope::Claim in LinearConfig::Create and require_state_within_budget in Linear::Reset compare against the budget.

I will pass the requested LinearImplementation into the function. The always-present part will be the model-rate taps plus two floats per tap per response at processing length, since reversed and used copies are always kept, and the histories. The spectra and the per-pair blocks are added only when the resolved method is partitioned_fft. Resolution must match ConfigureConvolution exactly, or the budget and the real allocations drift apart. So I will pull its branch out into a static Linear::ImplementationFor(requested, receptive_field). An explicit partitioned_fft or direct passes through unchanged. Anything else uses autoTableRow(receptive_field)[1]. ConfigureConvolution will then call the same function.

One edge case: taps is an int64, but the auto table and the history take int. I already clamp to std::numeric_limits<int>::max() for the history, so I will compute that clamped value once and use it for both. A receptive field that large is probably far over budget anyway. In Reset the auto choice is made from length, the resampled tap count, while the constructor's ConfigureConvolution uses receptive_field. That difference may need a look if resampling can move a model across an auto-table row.

All callers need updating: LinearConfig::Create, the Linear constructor (using config.implementation), and Reset, which casts requested_implementation back to the enum. The header doc should describe the method-dependent parts. Tests should check three things. A direct model's footprint must omit the spectra and per-pair terms. A partitioned model's footprint must keep them. An auto request must give the same total as whichever method the model ends up with, shown by ActiveImplementation.